Every fuzz harness carries its own copy of the property-failure helpers. Some copies print the offending input when a property breaks and some don't. I want one shared way to report violations, so every harness prints the failing input the same way and fixes don't have to be repeated per file.

This fuzzer, the logging-directive one with `reference_enabled`, defines its own `current_input` string plus `fail` and `check` in an anonymous namespace. `fail` prints "property violated:" with the message, prints the input through `json::debug_string`, then aborts. The same block is pasted into the router, static-files, handshake and other harnesses. The logs and config harnesses have a variant that never prints the input. I'm moving the helpers into a shared `fuzz` namespace behind a common header. Each harness then just pulls in `fuzz::check`, `fuzz::current_input` and `fuzz::fail` with using-declarations, so the call sites stay unchanged.

I'm keeping the existing names rather than changing the assertion style, which keeps the edit small. The harnesses that never set `current_input` now have to assign it in `LLVMFuzzerTestOneInput`. The config harness does that only after its size-zero early return. This file probably still needs the `json/writer.hpp` include for its own uses. A test should confirm that a deliberate violation prints the message and the escaped input before aborting.